The randomized event mix that drives the bingo caller's main window checks a chain of invariants after each step, and those checks stop at the pattern. Nothing confirms that the views still agree with the session's state. If the board's calls drift from the session, or a Game menu item keeps a stale tick, enabled state or label after the state changes, the mix does not notice. I want the mix to also report any view that disagrees with the session's state: the board, every Game menu item, and the audience display while it is open. The report should name every item that is wrong.

Right now `broken()` runs a fixed sequence of problem finders, each returning an empty string when everything is fine. The sequence ends with `speechBroken()` and then `patternBroken()`, and the first non-empty result wins. `patternBroken()` already compares the audience display's pattern name with the chosen pattern, so the display is partly covered. Nothing compares the session's full `GameState` with what the views present. That is the gap. Views are updated through their own paths, so a missed update would show up as a stale tick or label, and no current check would flag it.

I will add one more finder at the end of the chain, so that earlier and more specific failures still win. It takes a single snapshot from `window_.session().state()` and checks the board first. If `state.calls` differs from `board().calls()`, I return immediately with both counts, because the menu checks tell little once the call list itself has diverged.

For the menu I want every discrepancy reported together, not just the first one found. A small lambda gathers the failures into a list, and I join them into one message. The menu checks are:
- Withdraw enabled exactly when there are calls.
- The item for the current pattern kind is ticked.
- Speak Calls is ticked when speech is on, and it and the Voice Rate submenu are enabled when speech is available.
- The slow or normal rate item is ticked to match.
- Call Automatically is ticked when running, and Pause is enabled when running.

The Pause text has three cases. It reads "Resu&me" when running and paused, "&Pause (next call in %1 s)" when `counting()`, and plain "&Pause" otherwise. Paused takes priority over counting in that order, which I assume matches how the menu builds the text; that still needs a look. For the interval submenu, each action must be ticked exactly when its text equals "%1 seconds" for the current interval. This means at most one item is ticked, and it also catches two ticked items.

For the audience display I compare the whole state with `AudienceItems::roomView(state)`, but only while `audience_checks::isOpen` is true, since a closed display need not track anything. This relies on the display state supporting `==` and on `roomView` being reachable from here; both need confirming. Placing this check after `patternBroken()` keeps that finder's more specific pattern message when only the pattern is off. A useful test is to corrupt one view, for example by ticking a second interval item or setting a stale Pause label. The mix should then report "a view differs from the game's state" and name exactly that item, while an unchanged run stays clean.